The blocked-popup history records which page opened a blocked popup but never records the address the popup itself was trying to load. Users reviewing the history cannot tell which popup was stopped. Each blocked entry should show the popup's own address whenever the browser reports it.

Right now App::Decide takes only the opener and the cancel flag. It calls quell::PopupDecision and then refreshes the tray tip if lngBlocked changed. The tracker's callback carries the same two arguments, so the popup's address is dropped before any decision is made. The browser does hand that address to NewWindow3 as bstrUrl. NewWindow2 has no address, though, and IE_Class collapses a paired NewWindow2/NewWindow3 into one decision, so that pair is counted once and the second event only replays the first answer. When NewWindow2 fires first, the URL arrives too late to be part of the decision.

So I'll thread the address through the chain. BrowserEvents::NewWindow3 gets the url, NewWindowDecision gains a string_view parameter and returns the serial of the history entry it recorded, with 0 meaning none, and Decide forwards both. IE_Class keeps that serial in its remembered answer. When the paired event arrives it attaches the URL to the existing entry instead of recording a second one. The lambda in CreateTracker must return Decide's result, and the header declaration and the test fakes change to match. The test should check two things: an unpaired request with no address leaves popup empty, and a NewWindow2 followed by a NewWindow3 carrying a URL leaves a single entry whose popup and opener are both filled in.